The popover holder keeps only the popover on screen. It has no record of which class the screen's popovers are made of, although the view controller knows that name while it builds the screen. Other code needs to read that name back from the popover holder, and today there is nowhere to get it.

Today the holder owns a single shared_ptr to a PVPopoverController. setPopoverController stores it, and takeShown hands it back and forgets it. That is all the state it keeps, so the popover class name that viewDidLoad knows is lost once the screen is built. I will add a std::string member with a const reference getter and a setter that takes the name by value and moves it in. This matches the move-in style of setPopoverController, and the file needs <string> included. I am not storing a type or a factory here because a plain name is all the builder supplies. The value must not be cleared by takeShown, since it describes the screen and not the popover currently shown.

viewDidLoad will set it to "PVPopoverController" while the screen is built. Before that call the name is an empty string, and readers should probably treat empty as "not set". A test should set the name, then call takeShown, and check that popoverClass is unchanged. It should also check that a fresh holder reports an empty name.